Building a job that copies tags or a cover opens and probes the same input file several times: once to read its tags and find the cover stream, once more to check the cover picture, and again to read the picture bytes for Ogg comments. That repeats the probing work. It can also let the reads disagree if the file changes in between, which is why there is a "cannot be read again" failure at all. The input should be opened once per job, or not at all when the caller already has it open. Warnings about bad covers should stay as they are.

Right now ReadSourceTagInfo, AttachedPictureProblem and ReadAttachedPicture each take a file name and format name. Each builds its own TAVProbe, calls LoadFile, and catches EAVProbeError itself. AddTagsAndCover calls the first one. Then, if the cover survives, it calls the second with the same names. For Ogg output, AddCoverComment calls the third. So one job can probe the source three times. AttachedPictureProblem even needs the message "the file cannot be read again" for when the second probe fails or sees fewer streams than the first did. That message only exists because each helper reopens the file.

My fix is to make the helpers work on an AVFormatContext that is already open, and to move all opening into AddTagsAndCover. ReadAttachedPicture and AttachedPictureProblem will take a const AVFormatContext& and a stream index. The tag reader becomes SourceTagInfoOf(const AVFormatContext*), and it returns the default, unreadable info when given nullptr. This is better than caching a probe inside each helper or passing a TAVProbe around. The helpers then depend only on libav's structure, and they can be used on any context the caller holds. The header only needs a forward declaration of AVFormatContext.

AddTagsAndCover gains a parameter for a context the caller may already have open. When that is null, it opens the file itself into a std::optional<TAVProbe> that lives for the whole function, so the context stays valid while the picture is checked and the comment is built. The EAVProbeError catch moves here. If the libraries are not loaded, the file is simply treated as absent and nothing is copied. BuildJob's signature changes to carry the opened context down, so its callers still need a look. Probably most pass nothing for now, and those that already probe the input can hand that context over.

Edge cases. When the file could not be opened, SourceTagInfoOf(nullptr) leaves CoverStream at -1. That means AttachedPictureProblem, which dereferences the file, is never reached. AddCoverComment has no such guarantee from its own arguments, so I check file != nullptr there before ReadAttachedPicture. It then falls back to GrabVideoFrame when CoverFromVideo is set. In the old AttachedPictureProblem, a negative stream was only caught by the unsigned cast wrapping past nb_streams. I'll check stream < 0 explicitly, as ReadAttachedPicture already does. The out-of-range message becomes "the file has no such picture", since a re-read no longer happens. The size limit, the max_pixels cap, decoding under AVCodecLock, and the side-length message all stay as they are.

The logic inside each helper does not otherwise change. The same loop picks the first attached video picture with a non-empty packet as the cover. It picks the default audio stream, preferring a stream flagged default. It pulls tags from the container and that stream, and sets HasTitle from the first tag. Only the indentation and the removal of the try blocks differ.

Tests should pin down a few things. SourceTagInfoOf(nullptr) should give Readable false and CoverStream -1. AttachedPictureProblem and ReadAttachedPicture on an open context with a negative or too-large stream index should give the new message and nullopt. A file with a valid cover should still produce no problem and the same MIME type, bytes and dimensions as before. An oversized or undecodable cover should still set the "The cover picture is left out: " warning. It is also worth checking that AddTagsAndCover, given a context from the caller, builds the same job as when it opens the file itself.